Four window test suites (window controls, recorder clock, export window, open failure) each carry the same fixture scaffolding. Each has its own temp directory, window holder, static fake HX library and TearDown. Each also has an identical main that sets up an offscreen QApplication and the fake playback libraries. Keeping the copies in step is tedious and error-prone, so the shared setup should live in one place and each suite should keep only what is its own.

Today each fixture derives from ::testing::Test. Each builds dir_ in SetUp from temp_directory_path plus a per-suite prefix and the pid. Each declares its own unique_ptr<TfrmMain> window, a static fakeHx with a reference hx bound to it, and a TearDown that resets the window and removes dir_. Each main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, initialises gtest, loads the fake libraries, creates fakeHx from HXPLAY::HXPlayHandle, runs the tests and resets fakeHx. I'll move all of that into the shared support file. A base fixture takes the folder prefix in its constructor, so dir_ exists before derived members are initialised. The header presumably declares it with window, hx and the static fakeHx. One runner function replaces the four mains.

One edge case is ExportWindowTest's fake_ member. It can become dir_ / "fake", because base members are built first. ExportWindowTest's extra remove_all in SetUp stays. The suites' existing tests are the check: they should pass unchanged, and the temp directories should still be removed after each test.